The flight controller tests have grown past what this suite is meant to cover. Besides recording one pose per tick, line-by-line playback, malformed lines and movie saving, they also pin down pausing and restarting, and what happens to paths with no second line. Several lines also run past the formatting width the rest of the test sources keep to. I want this suite trimmed back to its core flight behaviours and laid out like the neighbouring test files, so it is easier to read and keep in step with them.

In `RecordsOnePosePerTickAndPlaysThemBackLineByLine`, after the path loads and the caption and progress are checked, there is a tail block. It plays, ticks twice with `Timer2Timer`, pauses, checks the "Paused" caption, ticks once more expecting `CurrentLine()` to stay at 2, then restarts and expects line 1. That block is a second scenario inside a test whose name promises only recording and playback. `PathsWithoutASecondLineEndAtTheFirstTick` loops over `NorthwardFlight(0)` and `NorthwardFlight(1)`. It checks that the observer does not move on load, that playing through yields a single tick, and that progress stays 0.

I am taking both out of this suite rather than splitting the pause/restart part into its own test here. The aim is to narrow the file to its core behaviours, not to rearrange it. The window-level tests are being extended to record, play back and save flights, so pausing and short paths are probably better judged there, against the real window. I still need to check that those cases are covered somewhere before I drop them. The closing `EXPECT_TRUE(Errors.isEmpty())` in the first test stays, so it still checks that the load and playback it does keep produce no errors.

The rest is layout. The long name of the movie test goes onto its own line under `TEST_F(FlightController,`. The `movie` lambda gets a proper body. The long caption `EXPECT_EQ` breaks after its first argument. A stray blank line before the namespace goes. None of this changes what is asserted, and the movie test still expects 9 ticks, no writer left open and 8 frames in `whole.avi`. Other test files are getting the same treatment, with long calls wrapped and redundant helpers folded away, so this file should end up consistent with them.

No new test pins anything down here. What matters is that the remaining assertions stay as strong as before. After the edit, the recording, malformed-line and movie tests should still pass unchanged, and `Errors` should still be empty where the tests expect it.